A well log can be split into segments, and each segment makes a layer, but the program cannot export the model those segments make. The sounding models can be exported as flat ASCII model files. The well-log model should be exportable the same way, so it can be used outside the program.

The flat writers header declares MODRIT and MODRITEQ, which write sounding models with a data-set line, a heading and one row per layer. Nothing writes the layered model that a well log's segments make. I'm adding LOGMODRIT, which takes a WELLLOGREC. It builds on WLLAYERS, which already turns segments into layers, so the layering logic stays in one place and I don't re-derive it in the writer. It writes the log's name in the data-set line. Each layer row gets resistivity, thickness and bottom depth. The last row is the half-space and carries resistivity only.

The awkward edge is the first layer's top. The log can start below the surface, so that layer's thickness runs from depth 0, or from the first sample's depth when that lies above 0. I take the minimum of 0 and WLDEPTH(1).

There are two failure cases where no layers come back, and each gets its own message. One is a log that is missing or malformed according to WELLLOGOK. The other is a well-formed log whose conductance does not grow, so it yields no layers. A cancelled file choice writes nothing.

The header needs sounding/well_log.h. The writer needs <algorithm> for std::min. Tests should pin down three things: the first-layer thickness for a log starting below 0, the bare half-space row, and the empty-layers path.